The number of root-zone layers a result covers is worked out in several places, each in its own way: the salinity table, its CSV export, the graph command and the Graphs page. These can disagree for the same file. One rule should decide the count everywhere, so that tables, headings and graph choices always match.

In the output page, FillSalinityTable picks its grid geometry and its heading memo by indexing with SalinityTableLayers(data_). The batch table command uses the same helper for its CSV headings. The graph command, though, asks ResultLayers, and the Graphs page does its own arithmetic: it takes FlaggedLayers() and falls back to NrLayers when that is zero. With three separate rules, one file can show a salinity table laid out for one number of layers while the graph buttons offer a different number. I will make a single LayerCount(data) the source of truth and call it from every one of these places.

The result indexes kSalinityGeometry and the headings array, which holds a null entry at 0 and memos for 1 to 3. So LayerCount must never return 0 or more than 3. The zero fallback the Graphs page uses has to live inside LayerCount, probably. The new helper seems to sit with the output file name helpers, so this file includes that header in place of Ucalc.h, and I still need to check that nothing else here depended on Ucalc.h. A test should pin the count for a file whose flagged layers are zero, and show that the table, its headings and the graph offer agree.